The unit-conversion and calibration dialogs, and the calibration lock, depend on the whole main window. They reach into its timer, its state fields and its controls. That makes them impossible to build or test without constructing the full window. They should depend only on the narrow device-operation and shared-state pieces they actually use, so they can be exercised in isolation.

Today TformBerFaktor, TFormKalibrieren and TFormKalibrierungLoeschen each take a TformMain reference. They reach into window_.state and window_.runGuarded. CalibLock drives window_.TimerMessung directly, along with window_.state.abortFlag and window_.closePort. SharedState and GpibSettings are declared inside the window header, so even a dialog that only needs the decimal separator has to pull in the whole window. I am replacing the DeviceSession base with an OperationRunner interface. It exposes begin/endAction, measurementRunning, portOpen, pausePolling and resumePolling, and the window implements these. pausePolling and resumePolling simply stop and start TimerMessung, which keeps CalibLock's behaviour identical: the timer stops at begin, and at end it restarts only while a measurement runs, otherwise the port closes.

The dialogs now receive a parent widget, the runner or the state, and a guarded-run callable from guardedRun(), instead of the window itself. This avoids adding more window accessors. ctl() delegates to a shared findControl, so missingControl leaves the window. SharedState moves to its own header. Tests should pin down that CalibLock pauses and resumes polling correctly with a fake runner, and that closing the conversion dialog without a result still yields "Err".